When a reduced picture is loaded from an interlaced PNG, the loader keeps the whole full-size decoded image in memory before it reduces it. The memory budget counts that buffer too, so large interlaced files can be turned away, or cost far more memory than their non-interlaced versions. Interlaced PNGs should load within about the same memory as a plain PNG plus the reduced result. The reduced output must stay exactly the same as before.

At present, when `interlaced` is set and the factor is greater than 1, PngJob sizes `rows` to stride times height. Every Adam7 pass is read into that full buffer, and afterwards each row goes to `reducer.AddRow`. The budget check in RunPng adds `stride * height` for the same reason. This full-size buffer exists only because the passes deliver pixels scattered over the whole picture, while PictureReducer sums just one band of rows at a time. I could keep the buffer and only tighten the budget, but that fixes nothing. Instead I want the reducer to hold sums for every reduced pixel, so each pass can add its pixels straight into them and the reduced picture is written once at the end. That costs four 64-bit sums per reduced pixel, which is where `reduced * 8` comes from in place of `stride * height`.

libpng writes a pass's pixels into their positions within the single row buffer and leaves rows outside the pass untouched. So I need the Adam7 start and step tables to pick out only that pass's pixels and rows, or pixels will be counted twice. The averaging code should be shared with FlushBand so results match exactly. That includes the short last band and the narrow last column. A test should compare each basi file of PngSuite with its basn twin at several factors, including 1 and factors that do not divide the sides evenly, and check width, height and every RGBA byte.